The panel tool's classes name their ordinary member functions inconsistently. Some use lower camel case, such as title(), part() and activity(). Others use upper camel case: on the panel link, the keys page, the sound page and the main window's settings-file actions. Readers and new code keep tripping over which form a function uses. The outward behaviour must stay exactly the same. That covers what the keys page shows, what it sends to the panel, and how a silent capture affects the connection state. The tests should keep proving that behaviour under the new spellings.

Today the PanelLink interface mixes two styles. activity() is lower camel case, while Query, Exchange, QueryAllowingSilence, Connected, ConnectionFailed, SetConnected and Log are upper camel case. KeysPage does the same: title() and part() sit beside AddPlaceholderKeys and KeyCode. The cause is only naming drift, not a fault in logic. I want accessors and ordinary operations in lower camel case, so a caller can guess a name without looking it up.

I am renaming these in place. I could add lower-case wrappers and deprecate the old names, but that would leave two spellings of everything for a while, which is the very confusion I am removing. These functions are all called inside the project, so a plain rename that updates every call site is simpler. The compiler will flag any site I miss.

A few names stay as they are: Button3Click, wait_OK and InExchange. Button3Click probably pairs with the widget object name "Button3", which the tests look up through child<QPushButton>. Renaming one without the other would be a separate decision, so I leave it for now. wait_OK and InExchange I also leave alone and keep the scope to the names I list. The object names such as "TouchSTR", "e1" and "TabSheet3" are lookup keys, not method names, so they do not change either.

The renames spread well beyond KeysPage. On PanelLink, query, exchange, queryAllowingSilence, connected, connectionFailed, setConnected and log change in the header and at every caller. That includes KeysPage::Button3Click, which calls queryAllowingSilence with KeySlotCommand(0) and CaptureReadBudget. KeysPage::collect calls keyCode for each slot. The main window calls setSoundDevices, setSpeechVoice and upload() on the sound page. It also points the settings-file menu table at saveSettingsToFile, loadSettingsFromFile, compareWithPanel and restoreSnapshot as member-function pointers, so those declarations and definitions must move together. The language menu calls chooseInterfaceLanguage, and saveSettingsToFile calls collectSettings. Other callers of the PanelLink functions probably exist elsewhere in the pages and the upload code, and I still need to go through them.

Behaviour must not move at all. keyCode(row) still reads the code column of row - 1 and returns an empty string when there is no item. connectionFailed() still returns m_checked && !m_connected && !m_silenceExcused. This matters for the capture-without-a-key case. There the link ends up not connected, but it must not report a lost panel, so an upload is not refused. Only the spelling of these expressions changes.

In the keys-page tests I update every call. The fixture now calls addPlaceholderKeys. The read, write, early-hang-up and capture tests read rows through keyCode. The lower-case-hex setup sends its +T01 and +T02 commands through link.query. The last capture test checks link.connected() and link.connectionFailed(), and both must still be false after five seconds of silence. The transaction tests change the same way with connected() and setConnected(true). The assertions themselves stay untouched: placeholder codes, the single "+T00" command on capture, the kept selection across a failed read, and the message-box text. That way the suite proves the rename left behaviour alone rather than re-describing it.